When the verify form opens, it is not placed or sized the way the other standard windows are. It should open centred on the main window's client area, be at least 12645 twips wide, and be tall enough for its laid-out content. Today the user gets an off-centre or cramped dialog that can clip its contents.

Today VerifyForm::Form_Load probably builds the controls and leaves position and size to Qt's defaults. The form then shows wherever the window manager puts it, at the layout's minimum size. That is narrower than the design width and is not tied to the main window. Other forms probably already go through a helper in KTStandardWindows that centres them on the main frame and converts twips with KTStandard::TwipsToPixels. The better fix is to call that same path from Form_Load, with a minimum width of 12645 twips and a height taken from sizeHint. Hand-computing geometry inside VerifyForm would drift from the other windows. I still need to check how that helper finds the main window and whether it handles a client area smaller than the form.

The test uses TestClientArea at 1600 by 1000 and reads the frame through MainFormAccess::FrameOf. It should pin down that the frame's centre lands within one pixel of (800, 500), since rounding on odd sizes can shift it by a pixel. It should also check that the width is at least the twip minimum and the height at least sizeHint().height().